When nobody supplies an opener, the update checker opens release and download links straight through the desktop URL handler. That bypasses the app's platform layer, which handles every other system interaction. URL opening should go through that layer so it is consistent and can be substituted.

Right now the UpdateChecker constructor stores the caller's UrlOpener, or, when none is given, wraps QDesktopServices::openUrl. Every other system interaction, such as relaunching, goes through the Workspace singleton in Platform. The update checker is an exception, so a substituted Workspace never sees URL opens coming from it. I want the default to be a lambda that forwards to Workspace::shared().openUrl(url). The lambda looks the workspace up on each call rather than capturing it at construction, so whatever instance is installed when the user clicks is the one used. I keep the injectable opener parameter because the update checker tests pass their own recorder. Once nothing else in this file needs it, the QDesktopServices include goes.

I still need to confirm that Workspace exposes an openUrl that returns bool and that its Platform header provides shared(). The language manager tests' RecordingWorkspace is being moved into a shared support header, with the counter renamed to relaunchCount. That lets other suites reuse it, possibly to record URL opens too. The new update checker tests should check that opening the offered release or download URL calls the injected opener with exactly that URL.